Today the sign-up code is only recorded on the server: it notes that a code was issued, but the typed code is compared in the client. A new primary or backup address on an existing account needs no proof at all. Mail sending is limited only by a count per address. I want the server to check codes itself, to give up on a code after too many wrong guesses, and to prove new account addresses the same way. Mail caused by one client, to one target, and in total should be capped, and sessions of a deleted account should end.

Right now `addRegCode` inserts a row and drops codes older than a day. `regCodesSince` counts the codes for one email address. `regCodeIssued` only asks whether some code went out for the login id and email since a given time; it never looks at the code itself. The real comparison happens in the client, which holds `pendingRegCode`. That breaks when the code is mailed, because the client never sees it. I'll replace all three with one code store that also covers new addresses of an existing account (ownerId plus a field, 1 for primary and 2 for backup; ownerId 0 means a sign-up). `checkCode` answers Match, Wrong or Expired. A match uses the code up, and each wrong guess counts against every pending code, so the `maxTries`-th wrong guess voids it. `addCode` runs in one transaction: it deletes codes issued at or before `expiredUpTo`, then refuses without inserting if the client already has `perClient` codes pending or `total` codes are pending overall. Counting per address alone doesn't stop one client from spraying many addresses, so `takeMailSlot` caps mail per client, per target and in total within the hour before `at`, with 0 meaning no limit. A refused slot is not counted.

`exists` lets the server sign out the sessions of a deleted account. It must finish its query at once, or SQLite would fail the request's own later write. `remove` has to delete the account's codes. The client's signup flow has to send the typed code to the server. Tests should pin the new addOwner refusals: 6 for a wrong code, and 7 for an expired code or too many wrong entries. They should also pin the reworded getRegCode 4 text.